The image fuzzer's BMP seeds barely reach the newer header forms. The seeds that declare a 108- or 124-byte info header only change the size field; the rest of the file is still a 40-byte header, so V4 and V5 parsing, colour masks and bit-field compression are never really exercised. I want the seed directory to hold real V4 and V5 files (paletted, 1-bit, top-down, with a gap before the pixels), bit-field files with standard, missing-alpha, swapped and 16-bit masks, a file cut off inside its masks, and a few more odd info sizes. Then the fuzzer starts from those paths.

Today `bmpSeeds` covers sizes, depths, compressions, offsets and palettes, plus a loop over info sizes 12, 108 and 124. That loop writes the declared size but nothing else changes. The header writer always emits 40 bytes of info header and puts the palette and pixels right after them. So the "V4" and "V5" seeds are 40-byte headers that lie about their length. The decoder reads masks and colour space out of what is really palette or pixel data. That is worth one seed, but no seed has a well-formed extended header, and no seed uses compression 3 with its masks.

The header writer now handles the extended forms. For 108 and 124 it writes the whole header: four masks, an sRGB colour space tag, then zeros. `BmpFields` gains an optional `masks` array and a `gap` of zero bytes between the palette and the pixels. For a 40-byte header with masks, only three follow. So the seed side can describe each case as fields and needs no hand-built byte strings. I keep the old info-size loop, which still yields the mislabelled headers, and add 56 and 64 to it. Those aren't V4 or V5, so they are still written with 40 bytes, which is the point.

For each of V4 and V5 I add an 8-bit four-colour file, the same with a 100-byte gap where a colour profile would sit, a 1-bit file, and a top-down 24-bit one, built on the file's existing `paletted`, `bmp` and `rows3x2` helpers. The bit-field cases go in a small table of name, info size, depth and masks. It holds V5 and V4 at 32 bits with standard masks, V5 with no alpha mask, a 40-byte header with masks after it, swapped red and blue, 16-bit 565, and 24 bits with bit fields. The last sits at the edge of what a decoder should take. I use a table rather than more copied blocks so a new mask case is one line, and `<array>` is needed for the mask type.

One edge case has to be built by hand. A 40-byte bit-field file ends its info header at byte 54, and the three masks would take the next 12. I build the file with no pixels and cut it to 60 bytes, which ends halfway through the masks. A reader that assumes the masks are present then reads past the end. The name `bmp-bitfields-40-cut` follows the other seeds' prefix.

Other code moves along with this. The image tests move their shared 2x2 fixtures into their own header, and the texture test checks that a 12-byte OS/2 header gives a message saying it is unsupported. For the seeds, a test or a run of the generator should show every new file written under a unique name. The V4 and V5 files should be exactly 14 plus 108 or 124 bytes before the palette, and the cut file should be 60 bytes long.